When a target sits on a RAM disk, tmpfs or ramfs, the environment reports it as unbuffered as soon as O_DIRECT is accepted. Transfers there are still memory copies, though, and they are not atomic per block: a read that overlaps a write of the same block can return part of each. Such targets should report Buffered() as true, so callers stop treating overlapping reads as whole-block results.

Today the open path in PosixEnv sets `buffered` only when the system refuses to bypass its cache. If O_DIRECT is accepted, the target reports Buffered() false. Some targets accept O_DIRECT and still serve every transfer by copying memory. The RAM disk driver copies each transfer with no lock against the others, and tmpfs and ramfs are page-cache files underneath. On these targets a read racing a write of the same block can tear, just as on a cached file. Code that trusts Buffered() to mean per-block atomicity is therefore wrong for them.

I'll add a small check after the fstat, and only when `buffered` is still false. For block devices I compare the major number of st_rdev against the RAM disk major, 1. For files I call fstatfs and match f_type against TMPFS_MAGIC and RAMFS_MAGIC. If fstatfs fails, the check returns false, so a failed probe leaves behaviour as it is now. Off Linux the check always returns false. This needs linux/magic.h, sys/sysmacros.h for major() and sys/vfs.h. The comment on Target::Buffered() should widen to cover this meaning.

I'm not adding an open-time flag instead, because the kernel gives no signal that O_DIRECT is only nominal; it has to be inferred from the device or filesystem type. Block-device claims are unchanged. A test should open a file on tmpfs and expect Buffered() true, and open one on an ordinary disk filesystem and expect it false.